Every chart series keeps one label string per point, even when no point has a label, which is the common case. Unlabelled series should cost no label storage, while labelled ones behave exactly as before: adding, deleting, swapping, copying and setting labels stay aligned.

Today `m_pointLabels` grows with every point. `AppendXY` inserts its label and `CopyPointFrom` an empty string, `DeletePoint` erases one, and `SwapPoints` swaps one, so a large unlabelled series carries a vector of empty strings. I will keep the vector empty until some point gets a non-empty label. At that moment I fill it with empty entries to match the current point count. `InsertLabel` runs after the values are inserted, so it sizes to `PointCount() - 1` and then inserts. `StoreLabel` overwrites in place, so it sizes to `PointCount()`.

I prefer this to a sparse index-to-label map. A map would need reindexing on every insert or delete, while a lazy vector keeps the existing insert, erase and swap logic behind an emptiness check. `SetPointLabel` will compare through `PointLabel(index)`, so clearing an absent label allocates nothing. `PointLabel` itself still needs a look to make sure it returns an empty string when the vector is empty. Tests should check several things:
- an unlabelled series stays unlabelled;
- a first label arriving mid-series or at an inserted index keeps the earlier points blank;
- delete and swap work in both states;
- `AddPointFrom` copies labels correctly.